The main window has no way to print, preview or export the measurement report. Users need Print, Print Preview, Print Setup and PDF export for a protocol. The toolbar should show a Print Preview button right after Save, so the report can be checked before it is printed.

Today the toolbar test in TonvelaAppTest expects the tooltips New, Open, Save, then a separator, Scale, Protocol Properties, another separator and Help Topics. The report has no printing commands at all. I plan to keep these commands in their own ReportPrinting object, held by the main frame through a unique_ptr and reachable from reportPrinting(). That keeps the page layout and printer state out of the frame class, which already holds a lot. For PDF export I add an askPdfFileName dialog next to the open and save dialogs. It uses the same test hook, answering with save = true, so tests can pick a path without a real dialog.

The toolbar gains Print Preview directly after Save, inside the file group and before the first separator. The expected tooltip list in this test has to change to match. The rest of the order stays as it is. Other tests should probably check that Export PDF adds ".pdf" to a name given without an extension, and that cancelling, which returns an empty path, writes nothing.